Each button bar works out which button a tap landed on by itself, though for the icon strip that only means walking the button rectangles. Code holding a bar through the shared base also cannot ask it how many buttons it has or where each one is. Any bar should be able to report its button count and rectangles through the base, and a bar whose buttons are plain rectangles should get tap handling without writing its own.

Today UiBarBase declares ItemAt as pure virtual, so every bar has to supply it. UiIconStrip's version loops over buttons_, takes GetButtonRect for each, and returns the first whose half-open rectangle (left and top inclusive, right and bottom exclusive) holds the point, or -1. The other bar, with its fixed BUTTONS keys and its GetButtonText, IsButtonEnabled and IsButtonShown, has its own ItemAt. GetButtonRect already exists on both subclasses and GetButtonCount on the strip, but only as plain members, so the base cannot reach them. I'll lift both into the base as public pure virtuals and give the base a default ItemAt that does exactly what the icon strip's loop does, now through GetButtonCount. The strip then drops its copy and marks its two members override.

The other bar gains a GetButtonCount returning BUTTONS and keeps its own ItemAt override. Its rule is different: each key gets a third of the bar whatever its inset, and hidden or disabled keys take no tap. The default rectangle walk would get that wrong, so it stays. An out-of-range index in the strip's GetButtonRect gives an all-zero rectangle, which can never hold a point under the half-open test, and an empty strip still returns -1 because the loop visits no index. Tests should check that strip taps on and just inside shared edges map to the same indices as before, and that a tap outside every rectangle gives -1. They should also check that the other bar still ignores hidden and disabled keys and reports BUTTONS as its count. Any other bar subclass will now need both members, so it still needs a look.